The link check currently lives in the main window instead of the download session. The window creates the checker, gathers the queued links, leaves out the ones a download is working on, and loads and saves the check's results. Because of this, the session cannot check links, cannot see what a check found, and cannot drop stale results when links leave the queue. Link checking should be something the session owns, like downloads, passwords and packages, so the window only shows it. Results should still be kept across runs, written when the program closes, and forgotten for links that leave the queue.

Right now TForm1 builds the LinkCheckRunner in buildLinkCheck. It sets the runner's left-alone test through session_->isRunning, loads the results from the record folder, and keeps its own BackgroundSave. It also collects the queue rows itself in checkLinksClick. It deletes the runner in its destructor so the workers end before the HTTP client they use, and it calls endLinkCheck from FormClose. The session already owns the queue, the cycles, the folder walk and the record store. So the check is split across the session and the window, and the window has to reach into the session for every decision.

I'm moving the runner and its saver into DownloadSession. The constructor builds the check right after the package connections and before the queue-feed hookup that triggers forgetLeftLinks, so linkCheck_ already exists when forgetLeftLinks can run. Results are loaded in loadRecords, before forgetLeftLinks is called, so facts for links that are no longer queued get pruned on the first pass. saveRecordsAtClosing writes the link results first, so one closing call covers them and the window's endLinkCheck goes away. I considered having the window keep the runner and pass it in, but then the window still owns the lifetime and the saving, which is the problem I'm trying to fix.

Destruction order matters. In ~DownloadSession I delete linkCheck_ first, so its workers end while everything they report to still exists, and only then delete the cycles. forgetLeftLinks used to return early when passwords_ and folders_ were both empty. That early return would now skip pruning the link facts, so I'm removing it and always building the queued list. In expandFolder, noteFolderFacts(placed) records the names and sizes the folder listed as check results for its files. That happens before folderExpanded is emitted, so the window's handlers probably already see those facts when they run.

The window side becomes thin wrappers over the session's checkLinks, stopLinkCheck, linkCheckRunning, linkFactsOf, and the re-emitted linkCheckProgressed and linkCheckEnded signals. Tests should check four things: results survive a load and save round trip; facts for a removed link are dropped even when there are no passwords or folders; a link a cycle works on is skipped; and destroying the session while a check is running is clean.